The test files for file replacing and for the tool's output files each carry their own copies of the same small filesystem helpers. One reads a file's permission bits, one lists a folder's entries including hidden ones, and one sets the umask for a single test and puts it back. The replacing-file tests also build the same symbolic link to a real file, step by step, in two places. The copies have already drifted apart. These helpers should live in one place that both test files share, and the repeated link setup should be written once.

Right now the replacing-file tests define `modeOf`, which stats a path and returns `st_mode & 07777` as a `mode_t`. They also define `entries`, which lists a folder with hidden and system entries and without dot entries, and a `ScopedUmask` class. The output-files tests define `permissions`, which is the same as `modeOf` under another name, plus an identical `entries` and their own `ScopedUmask`. That second `ScopedUmask` deletes copying and the first does not, so the two copies have already drifted. Every new test file that needs these would copy them again.

I want one shared header in the test support folder, next to `temp_folder.h`. Both files include it. It holds `permissionBits` for the mode and `folderEntries` for the listing. The umask guard probably moves there too: this file still sets a mask in `NewFileAppearsOnlyOnCommitWithTheUsualMode`, and its local class goes away, so the shared header or something it pulls in has to provide it. I need to check that the guard in its new home keeps the deleted copy operations. I could have kept local wrappers that forward to shared functions. That would keep the old names, but it would leave two layers, so I am replacing the call sites instead. In the output-files test, `listing` stays because it is only a join for messages. It now calls `folderEntries`, and its comment now does the job of the old comment on `entries`.

The shared `permissionBits` returns an `int`, not `mode_t`, so the comparisons change. `0640u` becomes `0640`. `0666 & ~mask` is computed in `mode_t`, so it gets a `static_cast<int>` to avoid a signed/unsigned comparison warning inside `EXPECT_EQ`. Since only the low 12 bits are kept, the value fits an int without loss. The old `modeOf` recorded a failing `stat` as an expectation failure tagged with the path. I should check that the shared function still reports a failed stat that way, so a missing file does not quietly compare as some default mode.

`SymbolicLinksAreFollowedToTheirTarget` and `OnlyARegularFileIsRemovedBeforeReplacing` both make an `elsewhere` folder, write "old" into `elsewhere/real.pdf`, and point `link.pdf` at it with a relative target. I am pulling that into a local `linkToARealFile(folder)` in this file's anonymous namespace, because no other file needs it. It returns the link's path. One catch is that gtest's `ASSERT_EQ` can only be used in a function returning void, so inside a helper that returns a `QString` the check on `::symlink` has to become `EXPECT_EQ`. That means a failing symlink no longer stops the test at that point. The test goes on and fails on its later checks, and the failure is still recorded, which is acceptable for a setup step that almost never fails. The dangling link in the first test and the FIFO in the second stay inline, because they are different in each test.

The `<sys/stat.h>` and `<unistd.h>` style includes stay in this file, since it still calls `::symlink` and `::mkfifo` directly. The test support library's build listing may need the new header if headers are listed there. It is worth checking that nothing else in the project declares a `folderEntries` or `permissionBits` that would collide.

No behaviour under test changes, so the tests themselves are the check. Both files must build against the shared header and pass as before. The new-file mode must still equal `0666 & ~mask`, a replaced file must still keep `0640`, and the folder listings must still show only the expected names, with no leftover temporary files.